Several commands look enabled but do nothing when chosen: Archive Wizard in the archive view, Options and About in the application, and the help commands in the main window. Users who click them get no response. Until the real features exist, these commands should stop presenting themselves as working.

Right now CArchiveView::OnCommand sends ID_ARCHIVE_WIZARD to StartArchiveWizard, and that function is empty. OnUpdateCommand also sets enabled to true for that id without conditions. The same pattern appears in two other places: CTarApp routes ID_OPTIONS and ID_APP_ABOUT to the empty ShowOptions and ShowAbout, and CMainFrame routes ID_HELP_FINDER, ID_HELP_INDEX, ID_HELP_USING, ID_HELP and ID_CONTEXT_HELP to the empty ShowHelp. Each of these is enabled. I could keep the stubs and report them as disabled. Removing the cases and the empty functions is simpler, though. An id that no target claims should then fall to the default branch and return false, which probably leaves it disabled or unhandled.

Other pieces need to change with this: the declarations in the class headers, and the comment on CTarApp that lists Options and About among its commands. I still need to check how menu items with no handler are shown. A test should pin down that OnUpdateCommand returns false for these ids, and that ID_EJECT_TAPE and ID_TAPE_FEATURES are handled exactly as before.